The canvas intent tests are spread thin. Adding, clicking and moving a box are all actions on the image under review that end draw mode, but clicking has a test of its own. Meanwhile one rule is not pinned at all: once the user asks draw mode to stay on after each box, that choice should outlast draw mode being switched off. Only its own toggle, or closing, should end it. I want fewer, fuller scenarios that each name a behaviour, including the sticky choice, so a regression that silently clears it gets caught.

Right now `BoxesAddedOrMovedOnScreenAreEditsOfTheImageUnderReview` adds a manual box and checks that draw mode ends and the new box is selected. It then moves a finding, finishes the edit, and checks the batch item's plan matches the reviewed plan. A separate `AClickSelectsTheBoxAndEndsDrawMode` turns draw mode on, selects the first entry and checks both effects. Adding and clicking are the same intent, "act on a box, leave draw mode", so I fold the click into the first scenario and rename it to cover all three. For the id I reuse `before.entries().first().id()`, which the test already captures, rather than fetching it again. The click sits before the move, so the later move and finish still run against the same entry and the plan-equality checks are unaffected.

`DrawModeStaysOnAfterABoxWhenAskedTo` only shows that with `setKeepsManualEditingAfterCommit(true)` a committed box leaves draw mode on with the draw status note. It says nothing about how long the preference lasts. The edge case I care about is `setManualEditing(false)`. Turning draw mode off is a separate control from the preference, and it is easy for an implementation to clear both at once. I extend the test to switch draw mode off and assert that `keepsManualEditingAfterCommit` is still true. The failure message states the rule: only its own toggle and closing end it. If current code clears the flag there, it needs fixing to match.

The same tightening is happening in the review-command and cancel test files, where overlapping cases are being merged. I keep this file consistent with that approach and drop nothing that isn't covered by the merged scenario.